Closing a plug-in editor window in the host (a "close" command, an end-of-run teardown or a window toggle in tests) deletes the window right away. JUCE's X11 embedding may still have queued calls that point at that window, so they can run on freed memory. Windows should go away without this, and without losing command order.

Today every host path just resets the unique_ptr to the EditorWindow. On Linux, JUCE's window embedding answers each change to the plug-in's window that the X server reports by posting a call that holds a raw pointer to the window. If I delete the window at once, such a call can run after it is gone. The session's "quit" handling worked around this by keeping the window until the loop stopped. That does not help "close" or the test harness. So I want one place that defers deletion. The message that deletes the window is posted from inside a message, so everything queued earlier runs first, and no X event is dispatched in between. If that message never runs, the window stays alive, which is better than deleting it after the plug-in.

A deferred delete has two consequences. First, the plug-in would hand a new window the editor that the closing window still owns, so "open" must wait. The session needs a queue of pending lines that is retried from the message loop. Second, after stopDispatchLoop nothing drains the queue. So I need a bounded pump that calls juce::dispatchNextMessageOnSystemQueue until no window is left closing. I would use it in the Session destructor, at the test teardown and before opening a new window. Tests should check that close followed by open answers in order, and that teardown reports windows that never closed.